When an import is refused because another import holds the table, the error reads "…is running: kelvara (process N, user root)." with a stray period after the holder's description. The message should end right after the holder details, and keep its period only when no holder can be named.

Right now the refusal line is "<step>: another import into <table> is running", then optionally ": " and the holder text, then always a period and a newline. The `lockedMessage` pattern encodes this as an optional holder group followed by a mandatory "\.". The exact-match expectations in `AnImportIntoATableAnotherImportHoldsEndsAtOnce` and in the path-variant lock test in the other test file also expect ".\n" after `thisProcessText()`. The holder text ends in a closing parenthesis, and a period after it reads badly. The program's message formatting probably needs the matching change elsewhere.

I turn the pattern into an alternation: either the holder clause or a bare period, then the newline. Keeping an optional group in front of an optional period would also accept "is running\n" or "…root).\n", which is too loose. The case where the holder has already ended before anyone asks must still end with "is running.\n". Both exact-match tests drop the period after `thisProcessText()`, so they pin the new wording for the case where the holder is known.